Three things misbehave in the viewer. After a failed first load, zoom, fit, pan, shrink-to-screen and print still act on the empty view. The window collapses to its menu and status bars, and printing offers a dialog for a blank page. Touchpads and fine-step wheels send many small wheel events, and the viewer turns each one into a whole image step, so a light gesture skips several images. A very small image also makes the window narrower than its menu bar, which then folds away. The viewer should keep the window as it is when there is nothing to show, step once per full notch, and keep the menu bar whole around small images.

Today the layout paths (F5, plus and minus, the wheel with the middle button, the arrow-key pans, the shrink-to-fit toggles, free sizing) all run whether or not an image is loaded. With no picture, fitting the window to "the image" works out a zero-sized client area, so the window falls back to its menu and status bars. The print action likewise opens its dialog and would print an empty page titled with the caption prefix alone. I want these paths to return early when no image is loaded. The zoom request should be left untouched as well: a desired zoom of 2.0 stays 2.0 across F5. The permanent shrink setting is the exception, because it is a preference the user may still change, so its action keeps toggling the flag and simply has nothing to lay out.

The wheel handler probably reacts to the sign of each event's delta and moves one image per event. Qt reports a standard notch as 120, and finer devices send fractions of that. I will keep a running remainder. It adds each delta, emits one step for every full 120 and keeps what is left over. It resets when the direction reverses, so 80 up then 80 down gives nothing, and a further 40 down is one step. A single event of 240 is two steps. The middle-button zoom has to use the same count, or a touchpad would zoom far faster than it pages. A simpler idea is to divide each event's delta by 120 with no remainder, but that drops fine input entirely, so the accumulator is needed.

For small images, the window's width is currently tied to the image. I want a floor at the menu bar's size hint, with the picture centred in the wider display and black on either side. That changes existing expectations here. The plus-key growth test used a 100-pixel image, which now sits inside a wider, menu-bound window. It should use a 300-pixel image so the window follows the image alone, and 1.25 times that gives a display 375 wide. The F5 test samples a pixel at the image's left edge. It now has to offset by half the difference between the display width and the image's 100 pixels.

The full-screen menu-reveal test hides the menu and then moves the pointer near the top. Since the display's geometry now follows the layout more closely, I will let pending events run first so the layout without the menu is settled before the pointer checks.

The new no-image test needs to show the window, fail a load of a missing file and take the resulting message box. It then records the bounds and runs every path. After that it checks that the bounds, desired and actual zoom, pans and the zoom status panel are unchanged, and that the permanent shrink flag still flipped. For printing, a timer polls for a modal QDialog and rejects it if one appears. The test counts these and expects none, and no message boxes either. Finally a real image loads and plus zooms to 1.25, proving that the early returns do not stick.

The wheel test sends synthetic QWheelEvents through a small helper that can also hold buttons. It checks the requests sent to the message server: three 40s make one "previous"; 100 plus 100 make one with 80 left, and 40 more another; the reversal case; a 120 and a 240; and two middle-button 60s zooming only on the second.